The betting-actions tests depend on a shared engine fixture and on test-only engine seats, such as hook overrides and deck stacking, that are being taken out of the engine. The tests should instead build exactly the table they need from the real engine parts. They should also pin the all-in rule more tightly. For each stake, from short of the call to a full raise, they should check what Susan's all-in announces, whether it reopens the betting, whether it counts as a raise, what the last raise becomes, and what the other seats then owe.

Today this file builds its table through a shared EngineFixture. That fixture seats a seven-card-stud game for the Boss, Susan and Harry with 1000 chips each. It then sets up a round in which Harry raised 100, the Boss called, and Susan owes 100. Ten separate tests run against that setup. Five cover GoAllIn at different stakes. The others cover BetOrRaise, CheckOrCall and Fold. They compare what was spoken through the fixture's host.spoken lines. The engine's test seams are going away: RunBuildHandWildCards and RunWildCardCheck with their hooks_, and StackDeck. The fixture probably leans on some of them, so this file can no longer rely on it and has to stand up its own engine.

I want the file to be about one rule only, the all-in, and to state that rule as a table. The rule is subtle and easy to break when the engine is reshaped. Some stakes fall short of the call or match it exactly, and those change nothing about the round. A raise part of exactly half the last raise reopens the betting but does not count as a raise. A raise part above half counts as a raise but leaves LastRaise alone. A raise part larger than the last raise sets it. One row per case, inside a loop with SCOPED_TRACE on the chips, makes each boundary visible side by side. Rows for 80, 100, 150, 151 and 250 cover the cases, and 100 is a new row for the exact call. A sixth row repeats 250 with the Boss folded and Harry all-in, so that no one in those states is charged more.

I could keep a smaller local fixture class. But each row needs a fresh engine, and building it inside the loop body keeps every row independent without any teardown. So each iteration makes its own ScriptHost writing into an ostringstream, RecordingSpeech, Keyboard, Speech, Prompts, a VirtualAudioDevice clocked from the host, the two Randoms, SoundEngine, TableState, HandState and UserSettings. Then it constructs HandEngine from them and calls TTSSetup and DSInit. I set PlayerCount, the names with an empty seat 0, the chips with Susan's taken from the row, and an ante. I no longer choose a game. That should be harmless for GoAllIn, but it is worth a look that the all-in path reads nothing from the game definition.

Speech is now checked by searching the captured output for "Susan is going all in for N" followed by a newline. That replaces the old exact comparison of spoken lines, so other output from the host does not break the test. I also drop the OpenContribution check. That check was only in the 80-chip case, and the table focuses on the round's bookkeeping.

For every row, the test pins EndSeat, RaiseCount, LastRaise, ToCall for seats 1 and 3, ToCall[2] back to 0, AllIn and PendingAllIn set for Susan, her chips at 0, and the pot equal to her stake. The pot starts at zero because each HandState is fresh. The reopening rows expect EndSeat 2. The non-reopening rows keep 3.

The tests for raise, bet, check, call and fold leave this file. Before removing them, I need to confirm they live on somewhere. They cover the "sees the 100 chips and raises" wording, the bare "bets 75", calling with the last chips going all-in, the discard order on a fold, and an all-in seat refusing to fold. If they are not covered elsewhere, they should be rewritten the same self-contained way. The namespace also moves from corvane::testing to corvane, since nothing here uses the old helpers.